The frame-cap test only checks that twenty frames take at least the minimum time as measured by plat_clock_ms. It never checks that this clock keeps real time. A clock that runs fast, runs slow, or jumps would still pass. So the frame pacing could be wrong in wall-clock terms and the test would not notice. The test should also confirm that plat_clock_ms agrees with the system's monotonic clock.

Today the Loop test calls start_clocks and reads plat_clock_ms. It then runs Display twenty times with timer zeroed, so every pass draws. Finally it asserts that the elapsed value is at least 20 * 1000.0 / FRAME_CAP. That only proves plat_clock_ms grew by enough. If the platform clock is scaled wrongly or ticks at the wrong rate, the cap could be met on paper while real frames arrive at the wrong pace. I want the measured interval tied to an outside reference, and std::chrono::steady_clock is the obvious one: it is monotonic and it is in the standard library.

I bracket each plat_clock_ms read between two steady_clock readings, one just before and one just after. That gives a tight window. The inner span, from after_start to before_end, is a lower bound on the elapsed time. The outer span, from before_start to after_end, is an upper bound. plat_clock_ms probably has whole-millisecond resolution, so each bound gets one millisecond of slack. I keep the original FRAME_CAP assertion alongside the two new ones. I convert with a double-millisecond chrono duration so the comparison stays in the same units as plat_clock_ms. The test needs the chrono header and nothing else. Whether plat_clock_ms itself needs fixing to pass is something to check in the platform code.